The function-key test is supposed to prove that each press runs its command exactly once, wherever the focus is. One of its cases is meant to reproduce the focus state the Open dialog leaves when it closes. Today that case fakes the state by giving a source window the focus and then activating a different source window. That is not what the dialog does. The case should reproduce the real condition: wxWidgets still names a focused window, while the toolkit's frame window has no focused widget at all.

The places table in EachPressRunsItsCommandOnceWhereverTheFocusIs has a third entry, "behind a message box". Its whileBoxUp callback sets focus on main.c's editor and then calls ActivateView on delay.c. That moves toolkit focus to a different real widget. The focus mismatch I care about is a different one. After the Open dialog closes, the toolkit has taken focus from the source window without telling wxWidgets, and nothing holds focus in the frame. Raising another view leaves a genuine focused widget behind, so key handling can follow a path the bug never takes. The case can pass while the real failure goes untested.

wxWidgets has no call that clears toolkit focus without updating its own idea of the focus. So I plan to reach GTK directly with gtk_window_set_focus on the frame's native handle, passing a null widget. I look the symbol up with dlsym(RTLD_DEFAULT, …) rather than linking GTK headers into the test. That keeps the test free of a build dependency on GTK, but it needs the dlfcn.h include. I cache the pointer in a static and ASSERT_NE it against null, so a non-GTK port fails loudly instead of crashing. I put this in a small helper, DropToolkitFocus. I still need to check that the port really is GTK wherever this test runs.

I rename the case to "after a dialog" and rewrite its comment to describe the dialog's effect. The other two entries now spell out a null third member, so all three initialisers have the same shape. The test should then pin down that each function key fires its command once even when wxWidgets names main.c's editor but the toolkit frame has no focused widget.